The symbol table's functions for defining and looking up variables, constants and labels take names only as `std::string`. Every field of every statement is looked up as a variable, and callers that hold a name as a view into record text or source text must build a temporary string just to ask. I want defining, finding and getting a symbol to accept a name as a plain string view, with no copy on the ordinary path. The error messages for redefined, undefined or overflowing symbols must still print exactly the name, nothing more. The table type should follow the capitalised naming the other record types now use.

Today `findentry`, `createglobalvariable`, `createvariable`, `setconstant`, `setglobalconstant` and the four `get…` functions all take `const std::string&`. The file-local `add` and `get` helpers do too. Yet `findentry` already calls `table.index.find(name)` on an index keyed by `std::string_view`. So the string parameter buys nothing inside: the name is viewed right away. The cost falls on callers. A name held as a view, such as a record text through `view()`, has to be turned into a `std::string` first. Field lookups are the most frequent call in the compiler, so that is a heap-prone copy per field, mostly for words that turn out not to be names.

The fix is to take `std::string_view` throughout. The one place that really needs a string is error reporting. Every message goes through `printf` with `%s`, and a `string_view` need not end in a NUL. A view into the middle of a statement would print past the name. I copy the name into a `std::string` only when reporting.

Each error site but the one in `add` currently repeats `c.out.printf(message, name.c_str()); disperror(c);`. Rather than add a copy at every one of those sites, I fold them into one small helper in the anonymous namespace. It takes the compiler, a format with one `%s`, and the name view. It then prints and calls `disperror`. `get` uses it for the undefined messages, and the redefinition and too-many-variables checks use it too. The message texts stay exactly as they are, including the doubled space in "Too many  localvariables". The full-table message in `add` has a `%d` before the `%s`, so it does not fit a one-`%s` helper. It keeps its own `printf`, with the same explicit copy of the name.

The risk with views is lifetime. The index refers to the names its entries hold. That is only sound if `add` stores its own copy of the name in the entry before indexing it, rather than keeping the caller's view. That path needs a look to confirm the entry owns the text. The header's newer comment relies on this as well: entries never move in the deque, and a table cannot be copied. `findin` and the `find…` wrappers such as `findglobalvariable`, `findvariable` and `findconstant` must also accept `string_view`. Otherwise the new signatures quietly convert back to strings or fail to compile. They probably live in the header and need checking.

The type rename from `symboltable` to `SymbolTable` matches `RecordText`, `RecordWords`, `RecordSource` and `RecordStore`. Here it touches `add`, `get`, `findentry` and `cleartable`. The declarations in the header must change to match. Every other user of the old name still needs to be found and updated, including the compiler's table members and any tests.

A test should pin down several things. First, a lookup through a view into a longer buffer with no NUL after the name finds the right entry. Second, an undefined or redefined name reported from such a view prints only the name, followed by the newline of the message. Third, an empty name behaves as before. Fourth, the full-table message still prints the count and the name. And a name defined through a view whose buffer is later overwritten can still be found, which shows the table owns its copy.